If I close the main window while a search is walking inner archives (with subarchive processing on), the inner archives that were unpacked into the temporary folder are never deleted. Hundreds of megabytes can pile up there. Closing the window during such a search should stop the search at once, so that later inner archives are not reached, and should leave no extracted files or folders behind once the search has ended. A regression test should close the window in the middle of a nested-archive search and confirm both the stop and the clean temporary folder.

When the window is closed while the search is still inside an inner archive, the folders that inner archives were extracted to stay on disk. Normally each level removes its folder as the walk finishes with it. Closing the window cuts that walk short, and the cleanup probably never runs on that path. I still need to check how the close handler interacts with a running search and where the unwinding skips the deletion. Whatever that fix turns out to be, I want a test that reproduces the user's action exactly, so I am writing that first, in the main window tests.

The test turns on ArchiveFlags.ProcessSubarchives and saves the options. It copies the ui/nested.zip fixture into the tree and points TMPDIR at a private TTempFolder, so every extraction lands somewhere I can count. The close has to happen mid-search, and the search pumps events, so a zero-interval QTimer polls on each pump. Once SearchRun().Busy is true and at least one regular file exists under the temporary folder, it closes the window and calls QCoreApplication::quit. That mirrors how the program quits when its last window closes. A Closed flag makes sure this fires only once. After SearchStartExec returns, the test checks the following:
- the close happened;
- the run is no longer busy;
- the window is hidden;
- the results list has fewer than 30 rows, meaning later inner archives were never reached (the fixture probably yields more rows than that when run to the end);
- no regular files remain under the temporary folder.

I check for leftover files while TMain still exists, not only after it is destroyed. Cleanup should belong to stopping the search, and deleting everything in a destructor would hide a run that keeps extracting after the close. After the scope ends I check more strictly: the recursive listing of the temporary folder must be empty. That catches empty directories too, not just files. Collecting the remaining paths into a vector means a failure prints exactly what was left.

There are a few edge cases. The directory iterator takes an error_code, so a missing or half-removed folder does not throw during counting. The test also restores the previous TMPDIR value, or unsets it if it was absent, so later tests are unaffected. The only new dependency is the filesystem header.